The user32 input code talks to SDL directly. It includes SDL headers and calls SDL functions to confine the pointer and to set or show the cursor, and the cursor/icon table holds SDL cursor and surface pointers. This ties window-manager logic to one display backend. That makes the code harder to test and harder to swap. All SDL use should sit in the SDL video layer. The user32 side should keep the same behaviour: pointer clipping per window, cursor shape and visibility. It should work only in Win32 terms and backend-neutral terms.

Today InputState::SetClip walks the top-level windows. With no clip set, it calls SDL_SetWindowMouseRect with nullptr. With a clip, it intersects clip_ with each window's client area, in client coordinates from WindowFrame::ClientOrigin and the client size. It builds an SDL_Rect as x, y, width, height. ApplyCursor asks CursorIconTable for an SDL_Cursor, which is created lazily, then calls SDL_SetCursor and SDL_ShowCursor. So the file includes SDL2/SDL.h only for these few calls. SdlVideo.h sits beside it, although the video layer is really its own piece.

I am moving SdlVideo into its own sdl folder and giving it small operations in Win32 vocabulary: ConfineMouse takes a Window and a RECT in client coordinates, SetCursor takes a CursorShape, and ShowCursor takes a bool. The RECT keeps right and bottom as edges. The conversion to width and height then lives in one place inside ConfineMouse, which must subtract left and top. The early return when SdlVideo is not running stays, as does the skip when the intersection is empty.

I could have kept handing SDL_Cursor pointers around behind a forward declaration. But the table would still own SDL objects and still depend on SDL being up. Instead, each table entry records a CursorShape. CursorIconTable::Shape reports it and returns false for non-cursors, and the video layer makes and caches the SDL cursors per shape. Its shape array has to match the enum order, but the static_assert can pin only its length. Icons get an opaque IconPicture loaded by SdlVideo::LoadPicture. The visibility rule stays the same: showCount_ must be non-negative, and either no shape was set or the shape is non-null. A test should check that a clip confines each overlapped window to the right client-relative rectangle, and that a null clip releases it. It should also check that a system cursor handle maps to the expected shape, and that an icon handle yields no shape.